Two flaws need fixing. Opening a file from the recent-files menu can use a path string that is already gone: the menu, its actions and the lambda holding the path are deleted while the open yields to events. The copies that View, Notepad and drag-out write go by the private folder's path name. If that folder was removed or replaced, the copy fails silently or lands in the wrong place. Both need to be reliable, and the user should be told when no private folder can be had.

Today OpenFile takes a const QString& path. The recent-files menu calls it from a lambda that captures `path`. While the open yields to events, the menu is closed with WA_DeleteOnClose, and the action, the lambda and the referenced string can all be destroyed. I will make OpenFile take its QString by value, so every caller's string may vanish safely. I will also queue the recent-file open with QMetaObject::invokeMethod so that it runs after the menu is gone.

For the copies, CopyRecordedEntry currently gets a path and extraction reopens DialogPath. ViewThroughCopy checks only for an empty Path(), and the drag code runs mkdtemp on a path string. I would rather hold the private folder open and extract beneath that handle. So CopyRecordedEntry gains an `int folder` and sets the core's destination around ExtractSelected. A new PrivateFolderHandle helper reports the failure in a message and signals `renewed`, so callers can put the renewal text in the status line. The View cleanup then unlinks copyName relative to the handle. Tests should cover two cases: opening a recent file after the menu closes, and View or Notepad after the private folder has been deleted, which should renew it or give the message.